The main window's end-to-end test checks each panel's height by calling the same layout helpers that the window itself uses, so a wrong share-out formula passes unnoticed. The expected heights in twips should be written into the test as plain numbers, with a short note on how each set is worked out. The read-only settings file case should also sit with the other damaged-settings rows of that test, not in a separate storage-faults test. Every one of those rows should close without showing the user any message.

Today `expectStacked` takes a string of '1' and '0' flags. For each shown panel it works out the expected height with `display::availableHeightOf`, `display::panelHeight` and `display::panelHeightCap`, the same functions the window uses. If those functions get the share-out wrong, the test computes the same wrong number and passes. The check only proves that the window calls the layout math, not that the heights are right. I want `expectStacked` to take six heights in twips, with 0 meaning hidden. The visible flags for `checks()` can be built from those heights, so the call sites stay short. The tolerance drops from 15 to 8 twips: half a pixel at 15 twips a pixel, so "as tall as given, to its whole pixel". The test then no longer needs `display/layout_math.h`.

The literal values need a comment that explains them, or they are magic numbers. At first start the window's 8040 twips are shared in 28 units, 15 for the picture graph, 1.95 for two of the panels and 2.9 for the other three. With panels 2 and 4 hidden it is 23 units. There the time panel's 1013.7 is cut to its 1000 cap, while the panel on 1013.7 stays under its 1500 cap. In the toggle test, with 12 units or fewer, every panel but the picture graph is at its cap: {0, 1000, 1000, 1500, 1500, 1000}. As each panel is hidden or shown again, its entry goes to 0 or back to its cap. On the last step all six are shown again in 28 units, so the whole array becomes the shared values. The resized 10560-wide window gets its own literal set. In the damaged-settings test the placed windows all get one set and the unplaced ones all zeros, written as two separate `if`s.

The unit test's `panelHeight` table goes away as well, replaced by a note that the heights are checked on the real window. The number of places that must agree then stays the same.

The read-only settings case lives in the storage-faults test, which needs a `ReadOnlyFile` helper and a skip when that helper is not available. It fits the damaged-settings table better. I add a `ReadOnly` kind with a row at 8000 by 6000 that is read, sensitivity "25", placed at {7680, 5760, 0, 0}. The file is chmodded to `S_IRUSR`, just as the unreadable row uses `S_IWUSR`. Root skips both, since root reads and writes any file. The file is now written for every kind except `Directory` and `Pipe`, so `ReadOnly` rows and plain-bytes rows both get their contents. For a read-only file the close may either leave the file as it was, or replace it whole through the writable folder. Either way the existing check of 24 CRLF line ends holds, so the file is never cut short.

After each row's close I also require `p.messages.messages` to be empty, printing `p.said()` if not. The old test asserted this only for the read-only case. Applying it to every row widens the contract to junk, pipe, directory and unreadable files too. I still need to confirm that those close silently today.

In the storage-faults file, removing that test leaves `SmallDisk` as the only fault helper. I will make it a small local struct that mounts a sized tmpfs and unmounts it lazily, and drop the includes that only the removed tests used.